The Weston-based launcher window test skips only when weston or Xvfb is missing. On machines that have weston but not Qt's Wayland platform plugin (qt6-wayland), it fails instead of skipping. It should skip with a clear message naming that dependency.

Today LauncherWindowsUnderWeston looks up the weston executable through QStandardPaths::findExecutable and skips if it is not found. It then starts a TestXServer and skips if there is no display. Nothing checks whether Qt can actually open a Wayland platform. Weston and the Qt Wayland plugin are packaged separately, so a system can have the compositor without the plugin. In that case the launcher probably cannot start under Wayland, and the test reports a failure when the real problem is a missing environment piece.

I will add a skip right after the weston check. It looks in the platforms subdirectory of QLibraryInfo::path(PluginsPath) for any file matching *qwayland*, which covers names like libqwayland-generic.so. The message will name qt6-wayland so the fix is obvious. I am using a filename probe, not a trial launch, because it is cheap and keeps the test simple. The catch is that it only checks Qt's default plugin path: a plugin loaded from QT_PLUGIN_PATH would not count. That is acceptable for a skip guard. I need to add the QDir and QLibraryInfo includes.